In ternaryBlt, the same four-line block that turns a negative width or height into a forward span is written out four times, once each for the destination and source axes. It reads as noise and invites drift. Collapse the duplication with no change in behaviour.

Today ternaryBlt reads the position and size of dstRect and srcRect. It works out mirrorX and mirrorY from whether the signs of the destination and source sizes differ. Then, for dx/dw, dy/dh, sx/sw and sy/sh in turn, it moves the position back by a negative length and negates the length. The four blocks are identical apart from the variables. I am folding them into one local lambda that takes position and length by reference, with a one-line comment saying a negative size runs backwards from its position. A lambda keeps the rule next to its only use, and I don't need a file-level helper for it.

Order matters. The mirror flags must still be computed from the original signs, before any normalisation, and the zero-size early return must still follow it. Both keep their places. A test should blit with each combination of negative destination and source widths and heights. It should check that the normalised rectangles and the mirroring come out as before, and that a zero extent on any axis copies nothing.